When a fast-log group is added while the sampling thread is sleeping toward the next due time of groups already active, the new group does not start until that sleep ends. The bound on that sleep is the only thing that limits the delay. A group added at any moment should begin sampling at once. This should hold even when other groups are already active, so the loop can sleep longer between passes without making new groups wait.

Today FastSampler::Run computes the next due time through NextRun and calls SleepUntilMonotonic, which cannot be interrupted. Wake only sets woken_ and notifies the condition variable, and only the idle wait in NextRun listens to that. A group added while others are active therefore waits out the current sleep, up to kMaxSleep (10 ms). Stop has the same problem. The obvious fix is to shrink kMaxSleep further, but that makes the loop wake more often for nothing. I want the sleep itself to be wakeable instead.

My plan is to give FastSampler a WakeableSleep member. It also gets a SleepUntil(deadlineNs) that forwards to it, and Run, the server's clocks.sleepUntil and the benchmark scenario all sleep through that. Wake and Stop first keep their existing condition-variable notification under the mutex, and then call sleep_.Wake() outside the lock. Once wakes reach the sleep, kMaxSleep only bounds a wake that races the start of a sleep, so I can raise it to 100 ms. The header comment needs rewriting to match.

The edge case is a wake that lands before the sleep begins. It has to be remembered, so that the next sleep ends immediately, and only that one sleep, not every sleep after it. The test should cover three cases. First, repeated wakes end a 30-second sleep well before its deadline; they repeat because the first wake may arrive before the sleeper is asleep. Second, one wake with nobody asleep ends the next very long sleep at once. Third, the sleep after that still lasts until its deadline.